Reading a large loaded document with read-only lookups turned on is slower than it should be. Typed readers ask a parent element for many members by name, and most of those members are absent. Each request walks the whole sibling list again, so a wide element costs roughly members × children. In read-only mode, member lookups on a parent should cost close to one pass over its children. The answers must not change: each lookup must still return the exact child a walk from the first sibling would return, with the same namespace rules. Lookups must stay correct after the tree is edited, after a namespace declaration changes, and after the document is reloaded.

Today `FindChild`, `memberText` and `memberChild` all reach `findChild(parent, tag)` when `readOnlyLookups` is set. It walks the parent's children from the first one and returns the first child whose name matches the tag and whose namespace `ChildMatcher` accepts. That walk is fine for a single lookup. A generated reader, though, asks for dozens of members on the same parent, and absent members are the worst case because the walk runs to the end every time. The cost is quadratic in the width of the element, and it lands on exactly the documents that are read the most.

The fix is to build, once per parent, a small open-addressing table from local name to the first matching element child. Later lookups then probe the table. I keep the index on `XmlDocData` next to the list cursors and shape it the same way: a fixed array of eight `ChildIndex` entries keyed by the parent's `xml_node_struct` pointer, reused round-robin through `nextChildIndex`. I rule out keying a map by node, because that grows without limit and still has to be invalidated. I also rule out caching answers per (parent, tag), because absent tags, the case that costs the most, would each still need one full walk. The table size is a power of two, at least 8, doubling until it is no smaller than twice the number of element children. Probing therefore always reaches an empty slot, and a miss ends quickly. The hash is FNV-1a over the local part.

To stay equivalent to the walk, the index inserts only children that `ChildMatcher` accepts for the parent. It stores the first one per local name and skips later duplicates, so a repeated `numero` yields the first. It skips comments, text and other non-element nodes. Tags that contain a colon still go to `findChild`, because a prefixed tag matches on the full name and not the local part. A child in another default namespace, or with a mismatched prefix, is rejected by the matcher and never enters the table, which is what the walk would do as well. Slots point at pugixml's own name strings. That holds only while the tree is not changed, so invalidation is the real contract.

Several things have to drop the indexes. `ChildrenChanged` and `NodesRemoved` cover appended, inserted and removed nodes. `SetReadOnlyLookups` has to drop them, since a reload calls it again and old parent pointers could be reused by new nodes. Setting an attribute whose name starts with `xmlns` changes which children match, so `setMemberAttribute` drops them in that case. I also drop them in the `memberAttribute` path that appends an attribute. That path is only reached when lookups are not read-only, so indexes should already be cleared there, and the extra drop is cheap insurance.

Because every child now runs through `ChildMatcher`, the matcher should be cheap. It gets a fast path: an unprefixed parent and an unprefixed child with no `xmlns` of its own need no namespace resolution. `NameMatches` becomes a single pass. Separately, `NumeroNFe` is moving off `QString::toDouble` to `std::from_chars` for the plain ASCII case, and keeps the old conversion as a fallback.

Tests should compare a walking document with an indexed one over many bodies and tags. That includes repeats, a first child in another namespace, a prefixed child together with its prefixed tag, comments and text between elements, nested elements with repeated names, a namespace that differs only in case, and an empty body. A second test should check the invalidation paths: set a member after a miss, move a child out of the namespace with an `xmlns` attribute, and reload the document, confirming that stale entries never leak through.